The GUI can only show the program's own three t-norms. Analysing a relation under other t-norm families is possible only from the command line. The "Ver" menu should offer a window for other t-norms that follows every snapshot the main window presents, the same way the charts window does.

Right now the "Ver" menu has an entry, Graficas1, which lazily creates ChartsWindow as a child. It then presents the current snapshot (shown_) and brings the window forward. TForm1::Present also forwards each new snapshot to charts_ when that window exists. I'll mirror that pattern with a new handler, OtrasTNormas1Click, and a tnorms_ pointer that starts out null. The window is built on first use with variant_.symmetrizing and dialogs_, presented shown_, then shown, raised and activated. Building it lazily keeps startup as it is, and the null check in Present skips all work until the user opens it.

Other pieces also need changes. The header needs a forward declaration of TNormWindow, the member, and the handler's declaration. BuildViewMenu needs an "Ot&ras t-normas…" action named OtrasTNormas1, wired through Guarded. Present needs the tnorms_ forwarding. The window itself probably reuses the analysis that the CLI's TNormOptions is being split into.

A test should pin down three things. The first click creates exactly one window and later clicks reuse it. Opening the window before any snapshot exists must not break. A later Present reaches an open window.